On a stereo or multi-view EXR frame, the look page can only show the frame's first view. The user wants to pick another rendered view, such as "right", and see it rendered as `umbrix render` would render it: from its own depth and its own colour. A view the frame lacks should be refused.

`beautyOf` tries the literal names "R", "G", "B" first and otherwise looks for a renderer's `.Combined.R` layer. When a frame stands for a non-primary view, its colour channels carry the view's names, such as `right.R`, so neither candidate matches. That view would then render with no beauty, or with the wrong one. The frame's channels already record which of R, G, B each one stands for in `channel.number`. So I collect the names for numbers 0, 1 and 2 and add them as another candidate, but only when all three are present. This avoids hard-coding a "view." prefix, and it works for however the view's channels are named. The literal "R G B" candidate stays first, so single-view frames behave as they do now.

The same need brings in a session call and a `/api/view` endpoint to choose the view. The render then takes that view's source instead of the primary one and warns when the named view is absent. The test should write a two-view EXR and choose "right". It should then check the picture's view name and that the result matches a render of `viewSource(*frame, 1)` bit for bit. The beauty names reported for that view also need checking.